Suite icons are decoded in two ways. Bytes that begin with the PNG signature go straight to Qt's PNG reader. Anything else is sniffed by every image plug-in, so a stray or mislabelled icon loads all of those plug-ins for nothing. Since the suite's reader only ever keeps PNG icons, every icon should be decoded as PNG, with the same size limit as now.

Right now `iconImage` wraps the bytes in a `QBuffer` and builds a `QImageReader` without a format. It switches off auto-detection and forces "png" only when the data starts with the PNG signature. Any other bytes fall through to auto-detection, and Qt then loads each image plug-in to ask whether it recognises them. The branch let PNG icons skip the plug-in scan while still allowing icons in formats other than PNG. I believe the suite's reader already keeps only PNG icons, so the branch no longer serves anything; I still want to check that filter before relying on it. All it does now is leave a path open to the plug-in scan. I'll give the reader the format "png" when constructing it and disable auto-detection every time, with no signature check. The parameter becomes `png`, and the comment says why.

Edge case: if the bytes are not a valid PNG, the reader should fail and return a null `QImage`, the same as a failed read today. Callers probably handle a null image already, but I'll confirm that. `setAllocationLimit(kIconAllocationMiB)` stays as it is, so oversized icons are still capped. A test should feed in a valid PNG and get a non-null image. It should feed in non-PNG bytes (for example JPEG) and get a null image back, not a decoded one.